Opening a data set and saving edited rows spend time on work that keeps repeating. Every opening reads the result's column description twice and upper-cases every column name again, even when the same statement is reopened. Building a change-log entry compares each field's old and new values more than once. Writing each log row asks the system time zone for the local time. On busy screens and bulk saves this adds up. I want the same fields, column order, values and log contents as today, with this repeated work done once. Reopening with different column lists must still give exactly the new statement's fields.

Today `TDDSet::open` calls `loadFields(q.record(), *db)` and then fetches `q.record()` again to work out which result column feeds each field. For each field it tries the same position first with a case-insensitive name compare, then falls back to `rec.indexOf`. The driver builds that record anew on every call, so each opening pays for it twice. Inside `loadFields`, the undeclared path also upper-cases every column name on every opening. PostgreSQL gives lower-case names, so this cannot be skipped, but the result is the same each time a statement is reopened.

My plan is to decide each field's source column while the field is made and keep it on the field in a new `m_column`. In the undeclared path it is simply `i`. In the declared path it is the `record.indexOf` that is already called for the "not found" check, and -1 for non-data roles. `open` then copies `m_column` into `source` and never asks for the record a second time. I prefer this to caching the record itself, because the column positions are exactly what the later code needs, and they come for free where the names are already being compared. For the upper-casing, I keep the driver's names and their upper-case forms in two lists on the data set. When the column count matches and a name matches at the same position, the stored upper-case form is reused. At the first mismatch I cut both lists to that point and rebuild them from there. A different count clears them completely.

The risky edge cases are a different statement with the same number of columns, a shorter list, and a column whose case differs between runs. The position-by-position comparison covers all three, because any differing name at position i drops the cache from i onward. A test should reopen one data set with several column lists: the same list twice, a changed second column, a reordered list with a lower-case name, and a single column. After each opening it should check that `fieldCount`, each field's upper-case name, its value, and `fieldByName(...)->index()` all follow the new statement.

In `buildPostLog`, the change-detection loop calls `sameValue` and stops at the first real change. `oldText` then calls `sameValue` again for every field it writes out. I'll compute `sameValue` once per data field into a per-field array and let `oldText` read from it. That means the loop can no longer `break`. It has to visit every data field to fill the array, while skipping the costly `textOf` comparison once `changed` is set. The array starts as "same" for every field, so I still need to check whether `oldText` is ever reached outside the editing path. If it is, the answer would differ from calling `sameValue` there.

In `writeLogRow`, the time comes from `cs->context->now()`, or from `QDateTime::currentDateTime()` when there is no context. Building a local date-time reads the time zone each time. The companion change adds `DateTexts::localNow()`, which asks for the offset at most once per UTC minute and returns a plain wall date and time. I'll use it unless the context has a `clock` set, because tests pin the time that way and must still win. The row only needs the date and the time of day, so a zone-less pair is enough.

The date helper has its own test comparing it against `QDateTime` in a fixed zone, including both daylight-saving transitions and a moment before 1970. The log behaviour itself should stay as it is: same columns, same texts.